In the annual maxima station records page, marking a year Missing does not work when that water year also has refused values from the file. Instead of the year staying out of every figure, a refused value can come into use. Marking the year Missing again should bring the original value back, and a year marked missing should still be missing, with its refused values unused, after the project is saved and reopened.

Today OnMissing goes through SelectedValueDates(true), looks each date up with FindValueIndex, and flips the value between kStatusRejected and kStatusValid with record.SetValueStatus. Each call acts on the record at once. The record's handling of refused values and missing years then runs in the middle of the batch. That is probably what lets a refused value take the place of the year the user just rejected. It can also detach a rejected head or tail year, which shifts indices for the later selected rows. Re-rejecting revived values from the dialog afterwards would be fragile. It would also spread the record's own rules into the UI.

So I wrap the whole loop in a scoped CBaseRecord::CRevivalHold on the record. Revival stays held for every status change in the selection, and the hold ends before the warning is shown. I still look up each index by date inside the loop, so several selected rows work. The record side also has to change: SetValueStatus flags a rejected value as marked missing, and TrimMissingYears keeps a rejected year that is written as ignored because its water year has refused values. A UI test should pin down the state after Missing: used year count is one lower, the mean is without that year, one kept entry remains, and the cell is blank. It should check that Missing again restores 17.753 and the old mean, and that save and reopen give the same count and mean with the head written as ignored.